The campaign track test only checks that holding the throttle earns "no better than bronze". A car that only holds the throttle could finish with no medal at all and the test would still pass, so a track where plain driving earns nothing goes unnoticed. I want every campaign race to give the throttle-only run exactly bronze: not silver or gold, and not nothing. That keeps each track winnable by a beginner while better medals still need skill. The test's name and comments should say so too.

Today the parameterised test in CampaignTrackTest drives the player's car on the throttle alone. It checks that the time lies between 60 and 120 seconds and is above gold. It then asks Lua for Race.MedalFor(playerTime, Campaign[race].medals) and expects the result to be at least 2.0, with the message "earns at most bronze". From that comparison, the medal numbers probably grow as the result gets worse, with 2 meaning bronze. So a value above 2, which is probably "no medal", passes. The lower bound is real, but nothing stops a run that earns nothing.

The fix is to replace the greater-or-equal check with an equality check against 2.0, so the run must earn exactly bronze. Comparing a float returned from Lua with 2.0 is fine here, because MedalFor probably returns a small whole number. I keep the separate EXPECT_GT(playerTime, gold) check. It fails with a clearer message when a track is too easy, and the new equality check covers both sides. I rename the test to end in "EarnsBronze" and change the header comment, the test comment and the message so they describe both limits: no better and no worse. The new message reads "holding the throttle alone earns bronze, no better and no worse".

The change is not only to wording. On some track the throttle-only time may currently fall outside the bronze limit. If so, that race's medal table in Campaign, or the track itself, needs a look. I should not loosen the test to hide it. The rival check, that the uaz with its nitro finishes within gold, stays as it is. Because the test runs once per campaign race, the equality check pins the throttle-only result to bronze on every track.